On Linux and other Unix desktops, the ULAND and GT code boxes do not speak their caption as their name. The screen reader says the shown code first and the caption only afterwards, as a description. These boxes should behave as on other platforms: the caption is the name and the shown code is the value, heard once.

Today `nameControlsForScreenReaders` skips a row whose first control's accessible name differs from its spoken caption. For the rows it keeps, there is a Unix-only branch for a `QComboBox`. It puts the caption into the accessible description and skips the buddy, because Qt there names a combo box by its shown item ("CH   - Switzerland"), and a labelling caption would silence that item. So on Unix these boxes lose their caption as a name. The test has separate Unix rows to match (empty buddy, "ULAND"/"GT" as description).

I want the caption to be the buddy on every platform and the code to be spoken as the value. I am reworking the accessibility factory setup (`installAccessibleInterfaces` in place of the text-box-only install), probably so that an editable box reports its caption as name and its current text as value. With that in place, the Unix branch and the `QComboBox` include can go. The test rows for cboUland and cboGT collapse to the Label4/Label3 buddies. The test should pin down two things for an editable box after switching to its last item: the name stays the caption and the Value equals `currentText()`. A list-only box, such as the drive list, is still named by its item on Unix. The test keeps that exception.